Help shown over a nested modal dialog behaves wrongly. Press F1 in an effect's dialog opened from the Effects List and the help stays on top even after that dialog closes: it moves over the Effects List and can cover it or its buttons. It is also placed only clear of the dialog's owner, so it can land on a tool window that is open, such as a texture window. The help should stay above only the window it explains, and only while that window is up. It should also be placed clear of that window, its owner dialogs and any tool windows shown.

The help service today handles a help window asked for from a dialog by tying it to the modal dialog. The tests pin this down. In the nested case, an outer application-modal dialog with an inner one, hiding the inner dialog hands the help over to the outer one: its transient parent becomes the outer dialog and it keeps the stay-on-top hint, and only when the outer one hides does it become ordinary. The placement test also expects the help's transient parent to be the owner dialog, not the one being explained. For an effect's dialog over the Effects List, this means the help keeps floating above the list after the dialog it explained has gone. The outer dialog then takes the focus and ends up underneath it.

I want the help tied to the window it explains and to nothing else. While the inner dialog is up, the help is transient for it and stays on top. Once it hides, the help drops both: no transient parent and no stay-on-top hint. It stays visible. If the person then asks for help from the outer dialog, it becomes transient for that one, and hiding that leaves it ordinary again. I am renaming the nested test to say this, theHelpStaysAboveOnlyTheWindowItExplains. The placement test's transient-parent check moves from the owner to the explained dialog.

The old nested test waited with QTRY_COMPARE and QTRY_VERIFY for the handover. In the new expectation, hiding the inner dialog should drop the tie at once, so plain QVERIFY checks follow inner.hide() and outer.hide(). If the release only happened on some later event, these checks would catch it.

The stay-on-top checks move from the widget's windowFlags() to the native window's flags(). Setting the hint through setWindowFlags makes the native window again, which is probably why the old Present placed first and then remade the window "with the flags of staying above". I expect the hint to be set on the QWindow directly now, without recreating it. The widget's own flags would then not reflect it, so the tests have to read windowHandle()->flags(). The same switch is needed wherever else the hint is checked, such as the designer walk test, and the nested test's assertions use the handle form throughout.

Placement needs its own test, clearOfTheOwnerAndOfTheToolWindowsShown. It uses the primary screen's available geometry. An application-modal owner dialog sits at its top-left, 300 by 300. The explained dialog, owned by it, stands right of it, spanning the width less 600 and 400 tall. A Qt::Tool widget, 300 by 300, sits at the top-right. The column beside the explained dialog is taken by the tool window, so the only honest room is below all three. The test asserts that the help's frame meets none of the three frames, describing both rectangles when it fails, and that the frame lies within the screen. That needs QGuiApplication, so the include goes in.

Some edge cases still need a look. A small available screen could leave too little room below these fixed sizes. The test takes its sizes from the screen, but it assumes the screen is at least 600 wide plus some room for the explained dialog. The window manager's frame may also settle after the window is shown, so the geometry should be read from frameGeometry(). The placement unit cases with their expected rectangles probably need updating alongside.